When harmonic (THD) edits are changed and then discarded, and the read-back from the instrument is cut short, the program has no record of what the instrument actually holds for each group. The operator also gets no word that the changes were dropped. We need per-group tracking of the instrument's last-reported harmonic data, so a cut read-back can fall back on it and tell the operator so.

Right now ZJPutTHD encodes a group's percent and angle orders into the frame, and ZJGetTHD decodes a group into gTHDSet and clears waveValid. Neither step records which orders went over the wire or whether the instrument has confirmed the group. If a read-back is cut partway, we cannot tell which groups are the instrument's own data and which are local edits. The new THDPending module keeps a carried record in gCommInfo and a reported copy per group in gTHDReported.

The codec hooks are small. After a put, I note the carried orders for param over range.first..range.last. The group only counts as reported when NextWriteTHD sees the acknowledgement, so the put itself reports nothing. After a get, I note the carried orders and report the group straight away, because a read is the instrument's own answer.

The cut-transfer report then gives up any pending read-back and adds the bilingual message to it. The test should check that a ZJW read cut after 4 of 10 groups, following THDSaveAfterReadBack, produces the Chinese text. It should also check that the owed save lands in a temporary work folder.